Two processes can open the same persistent emulated machine folder at once. Both load it, change it and save it, so one overwrites the other's work. Temporary files left by an interrupted run also stay in the folder. The folder should belong to one process from open until close. A second opener should wait briefly, then fail with a clear message naming the folder. Per-device locks should cover the real and emulated devices too.

Today `Machine::Open` only sets up the real or emulated machine and throws a generic std::exception when the emulated machine cannot be set up. It does nothing to stop another process from using the same persistent folder. Load, change and save therefore aren't held in one hand. I want `Open` to take a lock on the folder that lasts for the Machine's lifetime, after a short wait for another holder. Front ends need to tell "someone else has it" apart from a broken setup, so I add a `MachineBusy` exception derived from std::runtime_error whose what() names the folder. Callers can report it differently and still catch std::exception for everything else. Once the lock is held, `Open` also removes the temporary files an interrupted run left behind, since nobody else can be writing them then.

Separately, the wiring and AppContext gain a lock directory for per-device locks. The Machine should say where those go through a virtual `LockDirectory()` that returns empty by default, meaning no locks are taken. The GUI already passes it into `WiringOptions`; the CLI probably needs the same. Tests should pin down three things: a second `Open` on a held folder throws `MachineBusy` after the wait, the folder frees once the Machine is destroyed, and stale temporaries are cleaned on open.